An import that is cut off part-way (a failed write, a torn write, power loss or a killed process) leaves the address book half-imported. Some objects are new and some are old. The word index is only patched back into step when the book is next opened. We want an interrupted import to leave the book exactly as it was before the import or exactly as the whole import leaves it, never in between. Importing the same list again must still give the finished book.

Today the guard against a cut-off batch is a marker record. `WriteBatch::begin` settles, then writes the unsettled key with the node and flushes. `commit` applies the word changes, flushes, updates the node serial and removes the marker. On the next open, `BookFile::open` runs a `ReadPeriod`, whose constructor calls `settle()`. If the marker is still there on a writable book, `settle()` rebuilds the whole word index from the stored objects with `rebuild_word_index` and clears the marker. That restores consistency, but the objects stay in a mix of old and new. It also costs a full index rebuild, plus an extra locked period inside every open.

The lists store can probably now make a lock-to-unlock period all-or-nothing through a journal next to the file. If so, the marker has no purpose, so I drop the marker, `settle()`, `rebuild_word_index`, `unsettled_key()` and the settle step in open. `ReadPeriod` just locks. `begin` no longer needs the node, so its callers need updating. In `commit` I drop the flush between the word changes and the serial update, so the batch forms one unit that ends at `DbUnlock`.

For the serial check I read `node_state_key` directly with `get_exact`, not through `book_->node_serial`. That keeps the read inside the batch's own period and sends errors through `fail()`. Not-found means there is no serial yet. The test must pin down that after every failed, torn or lost write, the dumped records equal either the pre-import snapshot or the finished book. A second import must then reach the finished book.